The login banner's box is misdrawn: the top and bottom borders are one column narrower than the title line between them, so the right-hand corners don't line up with the side bar. Callers see a broken box on connect. The border should match the title's width exactly.

Session::Banner builds a CP437 box from a bar of 38 '\xCD' characters, with the title typed inline between two '\xBA' side pieces. Counting the title, four spaces, "Vantrel/2 Bulletin Board System" and four more spaces, comes to one character more than 38. So the '\xBB' and '\xBC' corners sit one column left of the right '\xBA'. The cause is a hand-counted constant that was never tied to the text it frames.

I could bump the literal to the right count, but that breaks again the next time someone edits the title. Instead I pull the title into its own string and size the bar from title.size(), so the box stays as wide as whatever it frames. The bytes are single-byte CP437, so size() equals the column count here. The UTF-8 conversion happens later in the bridge, so it doesn't affect this width. The colour and the line endings stay the same. A test should capture the banner output and check that the top bar, title row and bottom bar have equal lengths.